Setting the charge status of bills does not check whether a bill was audited or deleted at another counter after the list was read. Such a bill gets its charge flag and collection date overwritten anyway. An audited bill must stay frozen. When a single bill is changed, the user should be told it is now audited or no longer exists. The "all listed" and "ticked" commands should quietly pass over such bills, as they already pass over audited ones.

Today setCharged opens a default transaction. It runs kChargeBill and kChargeLines for every key without looking at the bill again, so it trusts the audited flag as it stood when the grid was read. deleteBill already guards against this by reading the flag again inside its transaction, and I want the same for charging. I plan to start the transaction in Immediate mode so the write lock is held before the check. Otherwise another counter could audit the bill between my read and my update. For each key I read the flag through kBillAudited. If no row comes back I count the bill as gone, and if the flag is "是" I count it as audited. In both cases I skip that bill. Every other bill is updated and counted as changed.

setCharged then returns a ChargeResult with those three counts. The header comment and the caller in TFormdjgl::chargeStatus need updating to match. For Scope::Current the caller shows the "already audited" or "no longer exists" message. The walks keep showing "操作成功！". A test should audit D02 behind the list's back and check that its dyf and sfrq are unchanged for every scope. It should also check that the fee lines never drift from their bill, and that the list is read again.